Club, team and player names are shown raw across the main window: in the window title, team buttons, tooltips, grid captions, report titles and validation messages. They should all go through one consistent display formatting, so that every place shows the same name the same way.

Right now UpdateMainCaption in frmMain builds the window title by joining the club name unchanged between the resource string 10002, the TEST/LIVE platform text and the server URL. Other screens do the same with m.HeimName(), SideOf(...).name or GetDescription(). Some wrap the value in OneLineText and some do not, so the same name can look different from one place to the next. I want a single helper in ui/DisplayedNames.h that all of these call: Displayed::Name for plain strings, and TeamName or Teams when a match or team is involved. A per-call fix would only let the places drift apart again.

For the title the change is small: include the header and pass club through Displayed::Name. The title text and the admin-mode suffix otherwise stay as they are. I still need to check how an empty or missing clubName reaches this point, because the helper has to return an empty string unchanged. A test should check that a multi-line or padded club name shows in the title exactly as the helper formats it, and the same way as in the other captions.